When a Word document's picture relationship points outside the package or at a part the package lacks, the import warns twice. One warning comes from the picture where it stands in the text, naming the picture and its file. A second, generic line about the relationship comes when the relationships are read. The picture should be told of once. A refused picture relationship that no picture in the text uses should still get its generic warning, and that warning should come once the part has been read.

Today reportRefusedTargets takes a const WordRelationshipsReader and reports every line of refusedTargets() the moment the relationships are loaded. That happens in setContent for the package rels and the document rels, and in reloadRelationships for a notes part. Later the figure reader's tellUnreadTarget finds the same refused relationship and warns about the picture by name, so a picture gets two warnings. The generic line goes out before the part is read, so nothing can tell yet which pictures will speak for themselves. I want to split the refused lines by whether the relationship is an Image. Non-picture lines are reported at once, as now. Picture lines wait until the part has been read, through a new reportRefusedPictureTargets on document_rels. The relationships reader then has to be non-const here, because taking the lines consumes them. Any line tellUnreadTarget already marked as told is skipped.

For the package rels no part is read against them, so I report both kinds straight away. The document rels and reloaded notes rels report only non-picture lines. Whoever parses the main part, and probably each notes part, must call reportRefusedPictureTargets after reading it; those call sites still need a look. Tests should pin down these cases:
- A refused image that a drawing references yields exactly one warning, the named one.
- An unreferenced refused image yields the generic line once, after parsing.
- Non-image refusals are still reported immediately.